When a track is downloaded for GPX output, every point's elevation is held in memory until the output is written. For a long track, or a long transfer split into several files, memory use grows with the number of points. Elevations should take the same small, fixed amount of memory however long the track is. The GPX output must stay byte for byte the same as today, and the text outputs must be unaffected. No leftover files may remain after a transfer finishes, is cut short, is discarded, or the program ends.

Today `setUpPointFile` sets `keepElevations_` when the output name is GPX. `notePointStored` then appends each point's float to the `elevations_` vector. `Finish_Output_File` hands that vector to `Convert_Track_File` through `ConvertOptions::elevations`, and the pass looks up `elevations[line - 1]`. It treats line 0, a line past the end, or a non-finite value as "no elevation". The point data already goes to a temporary file on disk, so the vector is the one thing that grows with the track.

The pass writes lines in ascending order. That means the elevations never need random access, only a forward read. So I will write each float, four bytes in machine order, to a file next to the temporary point file, named after it with an ".ele" suffix. `ConvertOptions` will carry that path instead of a vector, and the pass will get a small reader that advances to the requested line. I considered putting the elevation into the point file's own lines. I rejected that because the point file is the shared input that the text outputs read in its current format, and a separate file keeps that format unchanged. The segment and track start vectors stay in memory. They grow with track and segment breaks, not with points.

I create the file with `O_CREAT | O_EXCL | O_NOFOLLOW`, mode 0600, so it is always a new file of our own in the same private temporary folder. I only do this after the point file has opened, and only for GPX outputs. If it cannot be created, I report `CannotOpen` the same way a point file open failure is reported, with no points kept, and clear the name. A failed write in `notePointStored` reports `CannotWrite` with points kept. Before conversion I flush the handle so the reader sees every float. If a write failed, the file is simply short, and the reader returns nothing for points past its end, just as the vector did for lines beyond its size. Line 0 still yields nothing, because the reader starts with NaN and reads no float for it. The reader also gives up after its first short read.

Cleanup has to follow every path the vector's `clear()` followed, plus the points where the file itself goes away. A single `dropElevations` closes the handle and removes the file. It runs where `setUpPointFile` starts a new file (which also clears up after the previous split), in the header method that resets the output name, in `dropPointFile` when the program ends, in `closeCutShort` (only a GPX output needs the elevations, and none follows from there), in `discardEmpty`, and after conversion whether it succeeds or throws. Because it uses `std::exchange` on the name, calling it twice does nothing the second time.

Other files change along with this one. The header gets the `FileHandle` and name members in place of the vector and flag. `ConvertOptions` gets a string path and an updated comment. The pass drops `elevationAt` in favour of the reader. The fixture test now writes its extras' elevations to a file in a temporary folder.

Tests should show that the GPX fixtures still match byte for byte when elevations come from a file. They should cover a short or missing elevations file, which must give points without elevation instead of failing. They should check that no ".ele" file remains after a finished, cut-short, discarded or dropped transfer, or across a split. Ideally they also cover a write failure that surfaces as `CannotWrite` while still producing output.